The AppHandle interface hands out the main window as a GTK pointer, so every piece of the framework that sees it is tied to GTK. This blocks building on other platforms such as Windows. The main window should be exposed as a platform-neutral handle, still null in tests that have no window.

Today the header forward-declares GTK's _GtkWindow struct, with a NOLINT comment for the reserved name, and AppHandle::main_window() returns GtkWindow*. Anything that includes this header, including test fakes like FakeAppHandle, inherits a GTK type. Dialog code that needs a parent window is the only real consumer. I'll include a native_window.h that defines framework::NativeWindow and have main_window() return that instead. Because the comment promises null when tests have no window, NativeWindow must accept nullptr. The fake, for instance, keeps returning nullptr.

Other code has to change along with this. FakeAppHandle's override signature changes. The GTK application's implementation probably needs to return its window as a NativeWindow. The dialog plugin has to convert the handle back to a GtkWindow* where it parents dialogs. The save-dialog option parsing is also losing its glib dependency in this same effort, since glib isn't available on Windows. Tests should pin down that the fake's null window still compiles and works as before.